Closing the main window discards unsaved instrument readings without any warning. This happens from the title bar, the keyboard or the Exit command. Engineers often clear the instrument right after a download, so the window can hold the only copy of what was read. Before exiting with unsaved records, the program should ask whether to save, exit anyway or stay. The window must stay open if they cancel or the save fails. Separately, when a group of controls is disabled while one of them has focus, a screen reader announces every control in the group instead of just the final one.

Today exitProgram ends the program at once, without asking and without saving. Closing the window through the window manager also goes straight to QMainWindow's default close handling, so nothing can stop it. I want MainWindow to ask a question the application supplies before it lets a close through. I'll use a plain closeAllowed callback rather than a signal, because the answer has to come back synchronously. The close event then ignores the request on false and passes to QMainWindow::closeEvent otherwise. When closeAllowed is unset, the window closes as before. On the application side, exitProgram returns bool so the same check serves both the Exit command and the close event. If the user chooses Save and records are still not saved afterwards, it returns false. A test should pin down the Stay, Save-that-fails and Exit paths with an injected askBeforeExit, and confirm that an unset callback still closes.

In setGroupEnabled, the current loop disables each widget first and only then moves focus to the meanwhile control. When Qt disables a focused widget, it moves focus on to the next one, which is often the next group member about to be disabled too. So focus walks through the group and a screen reader announces each stop. I'll decide whether the group holds focus before touching anything: the value is false, the holder is enabled, and it is one of the group's controls. Then I move focus to meanwhile in one step and disable afterwards.

Edge cases: there may be no focus widget, and the meanwhile control may be null. In that case focusLentTo just records whatever has focus. The re-enable path keeps its existing logic. A test should check that focus lands directly on meanwhile without passing through group members, and that it returns to the original holder when the group is enabled again.